When a user types an amount with more than two decimals, such as "0.005" or "1,234.567", it is probably cut or rounded to cents without a word, and the instruction then carries an amount the user never typed. Such an amount should be refused with the usual "is not a valid number" box instead. Well-formed amounts should still be accepted and normalised to two decimals.

The amount the user types is the amount of the instruction. If the amount check accepts a third decimal and drops it, "100.001" becomes 100.00 and "0.005" becomes nothing. Both are amounts the user did not enter. I want the normalising step behind HKCommon::NormalisedAmount to reject any fraction finer than a cent, in the same way it rejects "12a": it shows a box reading the trimmed input followed by " is not a valid number", then throws EAbort so the caller stops without a second message. Rounding or truncating quietly is the thing to avoid. Whether the parsing sits in a shared value-parsing helper still needs a look.

The test should pin down both sides in one table. Accepted inputs must normalise exactly and show no box: " 1,234.5 " with spaces and a thousands comma becomes "1234.50", and "100.10" keeps its trailing zero. Refused inputs are "0.005" (which would otherwise become zero), "1,234.567" (a comma as well), and "100.001" (where truncation looks harmless). Each must throw EAbort and leave exactly one box with the trimmed text. The record is cleared on every row, so a box left from one row cannot carry over to the next.